When the BIFF record cursor hits a long run of CONTINUE records, progress updates stop and a user's request to cancel goes unanswered. Reading should report its position and check for a stop at regular intervals throughout, including inside such runs, so large or hostile workbooks stay responsive.

Today the comment on Next() says that it reads the next record and the CONTINUE records after it, and that it throws Cancelled when the progress answers a stop. It does not say how often it reports. If the report and the stop check happen once per Next() call, then one record followed by a very long chain of CONTINUE records runs without either, since the whole chain is gathered in a single call. I want the reporting tied to bytes consumed, every 64 KB, so a long chain still reports. That matches the 64 KB cadence the zip member reader, the OLE2 copy and the decryption are moving to. The cursor already has a meter_ that wraps the progress.

I also want a progress() accessor on the cursor, returning meter_.progress(), null when nobody listens. Code that works on records after the cursor, probably the decryption or per-record handlers, can then ask the same progress without a separate pointer being threaded through. Callers of Next() keep the same contract: it returns false at end of stream and throws ReadError on a header or body that runs past the end.

A test should build a stream with a huge CONTINUE chain and check two things: the progress sees positions advancing within that single Next(), and answering a stop partway through throws Cancelled. It should also check that a null progress reads normally.